When a channel's exercise is republished, its results are archived first. The files in the shared communication folder can be planted by pupils: a link to a teacher's file, a pipe, a huge file, or a file an append holds open right now. The archive should copy only regular files of a size the program can read back. It should never copy an append half-written or read through a link or pipe. A file that stays locked should make the archive fail rather than lose results.

Today the archive code decides what is regular with a QFileInfo check (not a symlink, is a file) and then copies by name. It also picks its folder by probing names with QFileInfo::exists and mkpath. Between the check and the copy the name can change. Nothing takes the read lock that pupils' appends respect, so a copy can catch a record mid-write. Nothing bounds the size either. What I need is a copy that works on the file as opened and locked, not on the name.

So I want the copy next to GeteiltErsetzen in the shared-file layer, where GesperrteDatei and GeteiltArtVon already live. First I refuse anything GeteiltArtVon does not call a Datei, without opening it, and report it as missing. Then I open it with LesenOhneSchreiber and read groesse(). A negative size is a read error. A size over `hoechstens` returns early with zuGross set and nothing read. The data goes in 1 MiB pieces through lesenAb into a QSaveFile, so a failed write or a short read (n <= 0) leaves no partial target: without commit() the temporary is dropped.

The archive side then changes with it. It retries a held file a few times through a passed-in Warten and counts `fehlt` and `zuGross` as "skip, not failure". It gets a per-kind limit, with the best list capped at its format bound. Its folder must be created fresh and checked as a real Ordner. A test should plant a link for the answers, a fifo for the document and a link at the archive folder's name. It should then expect only the best list copied into " (2)" and the foreign folder untouched. A held exclusive lock should give Fehlgeschlagen with the file left in place.